The test suite should also build and pass on Windows, not only on POSIX. Two session tests get in the way today. The chosen-files test builds its paths by gluing "a/" and "b/" onto the temp directory. It also never really checks natural order: "same.txt" before "z.txt" comes out the same in plain name order. The folder-scan test writes a file whose name is not UTF-8, and Windows cannot hold such a name. I want the session tests to run, or skip with a clear reason, on both platforms, and to check natural ordering properly.

The chosen-files test makes two folders with create_directory. It builds the strings a and b as t.dir() plus "a/" or "b/", then hands addChosenFiles three paths joined from those strings. It expects same.txt, z.txt, same.txt, with the first two rows in a. With TempDir::dir() now ending in the platform's preferred separator, those hand-joined inputs are fragile on Windows. The expected order is weak too: "same.txt" sorts before "z.txt" under any ordering, so a plain byte compare passes where natural order is claimed.

I'll make the inputs with t.file(...) and let the helper form the path. I'll add a/z10.txt and a/z9.txt and pass all four files in a scrambled dialog order: z10, b/same, z9, a/same. The expected order becomes same.txt, z9.txt, z10.txt from a, then same.txt from b. The digit run "10" must sort after "9", and a plain compare would fail that. The count goes from 3 to 4, and the folder-sharing checks move to the new rows. Row 0 and row 2 share a folder record. Row 0 and row 3 do not. The expected directories stay written as t.dir() + "a/" and t.dir() + "b/". How the session forms a file's dir on Windows still needs a look under wine. I'm also switching to create_directories, which does not complain if the folder already exists. The test also gets a new name, and these checks stay: no unreadable entries, and the remembered directory and dir.txt (with its "\r\n" ending) still point at the first file's folder, a.

The folder-scan test writes "bad\xff.txt" to count unconvertible names. A name that is not UTF-8 cannot exist on a Windows file system, and the new fromUtf8 in the TempDir helper treats names as UTF-8 there. So I'll skip that test under _WIN32 with GTEST_SKIP and a one-line reason. That matches how the scan tests elsewhere handle the same case. Making the test pass some other way would just test something else.

Elsewhere the same effort guards POSIX-only tests: modes, symlinks, owners, xattrs, and mutagen under wine. The TempDir helper gains UTF-8 path conversion and a platform separator. Tests that hardcode "/" paths need skips or rewrites. Here the test pins natural numeric ordering regardless of dialog order, per-folder record sharing, and the remembered directory.